The C++ sources are formatted inconsistently. Some includes are out of alphabetical order, one-line helper functions are spread over four lines, and line wrapping does not follow one column limit. I want the code brought into line with the project's formatting style so that diffs stay small and reviews focus on behaviour.

In this numeric-parsing file, `<cmath>` sits before `<charconv>`, so the standard includes are not sorted. The small helpers `isBlank`, `isDigit` and `readInteger` each take four lines for a one-statement body. The same pattern shows up in other files: unsorted project includes in the grammar and message-box sources, short helpers split across braces, and wrapping that differs from file to file. The cause is most likely that nothing applies a formatter consistently, so each file drifted on its own.

I would rather apply one formatter setting everywhere than fix spots by hand. That means sorted includes, short functions on a single line, and a single column limit. Some long signatures will be rewrapped while other long conditions get joined, all following that one limit. This is a pure formatting pass and function bodies must stay as they are. The only check needed is that the code builds and the existing tests still pass. No new test is needed.